The source formatting is inconsistent across the codebase. Trailing comments in struct members are aligned by hand in some places and not in others. Short function bodies are sometimes on one line and sometimes spread over several. Constructor initializer lists wrap in different ways. The whole tree should match the project's formatter configuration so that reviews stop showing whitespace noise and formatting checks pass.

In this file, the members of SearchHit and SearchOutcome carry trailing comments that were padded by hand. Some are aligned to a column that the formatter no longer produces. The inline constructor of EngineArray puts its empty body {} on the initializer line. Reformatting with the project's formatter changes only whitespace. It realigns comments within each run of consecutive commented members, so the topic_path/package_path/topic_key/url/title run aligns to the column needed by topic_key's default initializer. Because brief and label have no comments, meta_read and snippet form a separate block with a narrower column. In SearchOutcome, count's comment drops to one space. The empty constructor body moves onto its own lines.

I am not hand-tuning any of this. I am running the formatter over every file so the output is reproducible, including the other headers and sources where it realigns comments, joins short bodies onto one line, or rewraps long declarations. Nothing semantic may change: no member order, no default value, no comment text. Behaviour is untouched, so the existing tests should pass unchanged. The check worth pinning down is that a formatter dry run reports no differences afterwards.